The crash error box shows only its fixed text, "An error occurred in the application.", so the user cannot see what actually went wrong, for example "disk full", without opening the full bug report. The box should also show the error's own message beneath the fixed text.

Right now TErrorBox takes the app name and the report text. It builds lblMessage from settings::ExceptMsg and places that label beside the icon. The exception's message is only inside the report text that memDetails shows. The reporter already has report.ExceptionMessage, so I will pass it to the constructor as a separate cause argument. The other option is to pull the message back out of the report text, but that is fragile. I will expose a public lblCause next to lblMessage so tests can read it the same way they read lblMessage.

The cause can contain arbitrary text, such as file paths and quotes. The label therefore needs plain-text format so nothing is parsed as rich text. It also needs word wrap and mouse selection so users can copy the message. In the layout, the two labels go in a vertical stack with a stretch under them, beside the icon. The caller in ShowErrorBox has to change to pass the new argument. Tests should check that lblCause shows the exact message, for example "disk full", and that a real export error's "Cannot create file …" text appears.